The serial port component hands its line settings back as free text and its flow control as a bare integer. Every caller then has to re-parse the text or compare magic numbers, and text that will not parse silently falls back to defaults. The port should report and accept typed settings and flow control instead.

Today MonitorLink::lineTimeUs asks the port for its settings string and keeps that string in lineSettingsText_ to notice a change. When the string differs, it parses it with LineSettings::parse and falls back to a default-constructed LineSettings if parsing fails. So a malformed string quietly turns into 9600,n,8,1 timing. refuseBinaryOverXonXoff compares handshaking() against the SerialPort::XonXoff enum value. The port interface is moving to settings() returning LineSettings and flowControl() returning FlowControl, with the Handshake enum dropped. Both call sites have to follow.

In lineTimeUs I cache the LineSettings itself as an optional, lineSettings_, and recompute the per-byte timing when it is empty or differs from the port's current value. That needs LineSettings to support inequality comparison, which I still have to confirm. It drops the parse and the fallback here entirely, because validation now happens where the text enters, in the profile and dialog code. The header declaration of the cached member must change too. A test should check that changing the port's parity or stop bits changes lineTimeUs. It should also check that XonXoff flow control still triggers the binary refusal message while RtsCts and None do not.